The alarm-path benchmark measures record throughput and the service's peak memory, but nothing about how the service copes when another program connects and closes again in a tight loop. Such a loop can crowd a console's new connection out of the accept queue, and we have no number for it. The benchmark should also run beside such a loop, from a few and from many threads and under another account where possible. It should report how fast the loop gets through and how long a console's fresh connection takes to be acknowledged. It should also be possible to run just these cases.

Today the benchmark starts Sentrova in a temporary root and runs its scenarios against it: one sender with nothing matching, then some matching, four senders, and an eight-sender flood. It prints rates and VmHWM, then goes on to the bare fake listener. The only optional argument is the record count per connection. The listener is being changed to notice cheaply when a peer has already gone (a peek, a reset, no account lookup or thread) and to accept in bursts. I want a measurement that shows whether a console still gets through while a connect-and-close loop hammers the port, and what the loop's own throughput is.

I will drive the loop with a helper class, CConnectLoop, prepared once per thread count, 10 and 48. Preparing it means forking the loop's processes. That has to happen at the top of main, before QCoreApplication and before the service process or any client thread exists, because forking a process that already runs threads is asking for trouble. The loop runs as account 65534 (nobody) in a session of its own when we are root. When we are not root it stays on our account, and I print a line saying so, so the results are not misread.

Each case starts the loop on the service's port. Then, fifty times with a 100 ms pause between them, a fresh CAlarmTestClient connects, sends one record frame and reads the acknowledgement. I time each attempt from before Connect to after ReadAck and count the failures. Stopping the loop gives an optional count of its connections. I divide that count by the whole case's wall time to get connections per second, and print zero when no count came back. The latencies are sorted, and I report the middle element as the median, the last as the worst, and how many went over one second out of the fifty. A case succeeds only if the loop reported a count and no console attempt failed. An empty latency list must not be indexed, so it prints zeros.

A run beside a 48-thread loop can take a while, so I make stdout line-buffered so each result appears as it finishes. I also want a way to skip the throughput scenarios. If the last argument is "--connect-loop", the program runs both loop cases right after the service starts listening, stops the service and exits with their result. Otherwise the first argument is still the record count, defaulting to 20000. In the full run the loop cases come after the flood and its VmHWM reading, so they don't skew the peak-memory figure. They run only if the flood produced results, and they stop at the first failing case. A loop failure now makes the program exit with 1, like a failed scenario.

One alternative would be to spin connect threads inside this process instead of separate processes. That would put our own account on both sides and mix the loop's threads with the console's timing. It would also not exercise how the listener treats an unrelated account. Separate forked processes under another account are closer to the real situation.

This is a benchmark, not a test, so it asserts nothing about the latency figures. The pass condition is only that every console connection was acknowledged and the loop reported back. The listener's own unit tests are where the gone-peer handling and the per-account log lines get pinned down. The new helper header has to exist in the test support directory and be linked into this target.